Editing a file that was already checked out here overwrites or erases that earlier check-out's record. This happens with an in-place edit session and with an edit in the local application. A later finish or cancel can then lose track of the user's working copy. Each edit flow should keep only its own record and leave other check-outs' records and copies untouched.

Right now TEditSession::RecordCheckout passes straight to FRecords.RecordCheckout(path, FFileKey). EraseCheckoutRecord erases the whole section for FFileKey. So an in-place edit of a file checked out earlier to another folder rewrites the record to point at the session's temp copy. When the upload finishes, it erases the record entirely, and the real working copy is orphaned. I'll keep the record when it names a different path (compared through QDir::cleanPath) and that file still exists. In that case the session records nothing. If the recorded copy is gone, the stale record may be replaced.

The session also remembers in FRecorded the path it wrote. It erases only that, through a new path-checked TCheckoutRecords::EraseCheckoutRecord(key, path). That erase refuses to act when the record names another path. An empty FRecorded means there is nothing to erase, which counts as success.

TLocalEdit needs the same care. Fetch should adopt an existing checked-out copy instead of downloading over it. GiveUp and Finish should leave an adopted copy and its lock alone.

The test should check three things. An in-place edit leaves a's record and changed copy intact. A fresh file's record is written and then cleared after upload. A local edit adopts b's copy, and closing it unchanged keeps the copy and its record.